The tree is drifting from the project's formatting style. Single-line if/else pairs, short case labels and wrapped initializer tables are laid out inconsistently across files. Bring this file in line with the formatter so later style checks stay quiet and reviews only show real changes.

In this file, two spots still put both branches of an if/else on the same line as their conditions. One is in colour_value, where the query is picked from coloraccordingto or the first findstr entry. The other is the value printout in run, which prints either the value or "undefined" depending on kUndefined. The other files being reformatted at the same time get the same treatment: split if/else bodies, single-line case bodies, and re-aligned initializer tables. So this is one pass of a formatter over the whole tree, not a hand edit.

I only move each branch body onto its own indented line. No conditions, braces or expressions change. The order of coloraccordingto before findstr.front(), the empty-query fallback to n.value, and the kUndefined comparison all stay exactly as they are. Because behaviour is unchanged, no new test is needed. The existing tests and the eval output should simply stay the same.